The rule that decides whether a target is a URL ("https://…", "mailto:…") rather than a file is copied into more than one file. So is the code that builds the environment for programs Kelvara starts. The copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

The icon code in this file has its own private IsAddress. It parses the target with QUrl in strict mode and treats it as an address when the URL is valid and the scheme is longer than one letter, so "C:" still reads as a Windows drive. The program-starting code keeps an identical copy. Both start-program paths also repeat the loop that removes Kelvara's own variables from the system environment. Two copies of the same check will sooner or later disagree, for example on which targets get an icon and which get opened as addresses.

I am moving IsAddress next to OpenWithDesktop in the desktop opener and declaring it in its header, since opening addresses is that module's job. Here I include that header and drop the local copy and the QUrl include. The environment loop becomes EnvironmentForPrograms in own_environment. Tests should pin "https://x" and "mailto:a@b" as addresses and "C:\\x" and plain paths as not.